The word-list readers and the n-gram pipeline's vocabulary index do not agree on word ids when a list has very long lines. The index reads such a line in 499-byte pieces and gives each piece a line of its own, and so its own id. The array and hash-table word-list readers take the whole line. After the first long line, every later id is off by one or more, and n-grams are looked up under the wrong words. All three readers should give every word the same id for any input, however long its lines are.

Today the array reader (read_wlist_into_array) and the table reader (read_wlist_into_siht) take a line whole, however long, and keep its first word whole too. The existing word-list test even asserts this, with a line of 3000 leading spaces and a 300-byte word followed by a long tail. The vocabulary index filled by read_vocab into an idngram_hash_table works differently. It takes a long line in 499-byte pieces, probably because it reads through a fixed 500-byte buffer, and each piece counts as its own line with its own id. For a line of 500 'b's, the index sees a 499-byte word and then a separate "b" word. The word lists see a single word. Every id after that point differs between the two.

The index is the reference, because the n-gram pipeline's ids are already built around it. So I make the word-list readers cut lines into the same 499-byte pieces, rather than make the index read whole lines. The other way would change ids for data the pipeline already handles. Matching the piece size also keeps the rule simple. A piece that starts with spaces still yields its first word, and a piece that is all spaces yields nothing, as an empty or blank line does now.

Edge cases. A line of exactly 499 bytes stays one word. 500 bytes splits into 499 plus 1. A 1000-byte word made of 499 'c's and 501 'd's becomes three ids: the 'c's, 499 'd's, then "dd". Any text after the word on the same line is dropped with its piece, so " x" never shows up. The pieces of a long line are lines of their own in every respect. With "q", 1030 spaces and then "##x", the last piece starts with spaces and "##x" is its first word. It is kept as "##x" and not treated the way a "##" line start is treated, where "##foo" becomes "#foo". A short "#h" on the next line still gets its own id. Repeated words already keep their first id in the table, and that does not change.

The old case that asserts long lines are taken whole no longer holds under this rule, so it has to go. I narrow what ReadBoth checks to what should still be read whole: a 255-byte word on a line of about 1020 bytes, then "z". The comment states the bound as words up to 255 bytes on lines up to 1023 bytes. The readers ReadBoth exercises probably have those limits of their own, and that still needs a look before I rely on it.

The new test reads the same file three ways. It uses the array, a fresh sih_t from sih_create filled by the table reader, and an index from new_idngram_hashtable filled by read_vocab. For each array id it looks the word up with sih_lookup and with index2. The three "id:word" strings must be identical, and n_table must equal the number of ids. That catches both a shifted id and a lost or extra piece. The test needs ac_hash.h and ac_lmfunc_impl.h for the table and index functions, and <algorithm> for std::count. It runs in RunChild so a crash or exit in a reader only fails the case.

Three cases cover it. The first is the 499 and 500 boundary. The second is a word spanning more than two pieces, with trailing text. The third is leading spaces long enough to push the word into a later piece, plus the "##" case after spaces. I still need to check that nothing else relies on the whole-line behaviour of these readers.